Reading one string property from many objects, such as the caption of every tool palette category, means a lookup by name for every object. I want to look the property up once with GetPropInfo and then read it from each object through GetStrProp. The result must be the same as reading by name, for objects of the property's class and of its descendants. An unrelated object, nil, or a property that is not a string must still be refused with the usual errors.

Today GetStrProp takes a name and resolves it against the object on every call. A caller filling a list from many objects therefore repeats the same lookup each time. The declared contract for the overload that takes a TPropInfo is as follows. It behaves as the by-name read does. It raises EInvalidCast for an instance that is neither of the publishing class nor a descendant. For nil it goes through NotNull with the property's own name, so the message should name the property. For a property with no string getter it goes through WrongKind. The visible body does no class comparison of its own. It only checks for nil and for a string getter, then calls PropInfo.GetStr on the object. I expect the EInvalidCast comes from the getter's own cast, but that still needs a look.

The test should pin every one of those paths. I look up "label" once through Base, in lower case, and read Base, Derived and Unlisted through it, checking each against the by-name read. Unlisted must come out as "base u", which shows it is read through the base getter. An unrelated TLogged must raise EInvalidCast. Nil must raise EPropertyError with the exact text "Cannot read property Label of nil". OnChange, an event property, must raise EPropertyError. Iterating over the three pointers needs an explicit initializer_list of base pointers, so the include has to be added.